Stray temporary files pile up beside a preferences file whenever a writer dies between writing and renaming, and nothing ever removes them. When an atomic write fails, the caller cannot tell why, because errno no longer describes the real failure by the time the call returns. The preferences code needs that reason to report a failed change. There is also no way for separate processes or threads to take turns on a read-modify-write of the same file. Wanted: leftovers from dead writers removed, a failure reason that survives, and a file-based exclusive lock.

Today writeAtomically builds a template of the form ".<name>.XXXXXX" in the target's directory and hands it to mkostemp. It writes and, for Durability::Flushed, fsyncs, then closes and renames. On any failure it unlinks the temporary and returns false. Two things go wrong. The close and the unlink both run after the real failure and may set errno themselves, so a caller that wants to say why the write failed may read the wrong cause. And a process killed after mkostemp but before rename leaves its temporary behind for good. The name carries nothing that would let anyone decide later whether the file is abandoned.

I want the name itself to say who made it. I'll make the template ".<target>.<pid>.XXXXXX", still six random characters from mkostemp. Before each write, I'll scan the directory for entries with this target's prefix and unlink those whose writer is gone. I prefer this to an age cutoff, which cannot tell a dead writer from a slow one. Liveness is kill(pid, 0): only ESRCH counts as dead, and EPERM means the process exists but belongs to someone else. My own pid always counts as alive, because another thread of this process may be mid-write. A reused pid makes a stale file look alive, so it simply stays until that process is gone too. That is acceptable.

Parsing has to be strict so unrelated dot-files are never touched. The pid part must be non-empty and all digits, with an overflow guard once the value passes 1'000'000'000. After the dot there must be exactly six alphanumeric characters. Anything else yields 0 and is left alone. If the directory cannot be opened, the scan removes nothing and the write goes ahead as before. The scan returns a count of what it removed, which is handy for tests.

For errno, I'll capture the error at the first failure: the write or fsync, then close, then rename. I'll restore it after the cleanup unlink, just before returning false. The header should promise that false comes with errno set and that the old file stays. The NSDictionary writer can then pass strerror(errno) into the preferences-change failure note instead of a bare false.

For coordination I'll add a small RAII lock built on flock. I'm not using fcntl record locks: they belong to the process, so they do not exclude threads, and closing any descriptor to the file drops them. flock is tied to the open file description, so each holder's own open excludes the others, across processes and threads alike. The lock file is created if missing. If that open fails because someone else left it read-only, I'll fall back to opening it O_RDONLY, since locking needs no write access. EINTR is retried. If no descriptor can be had, the lock reports that it is not held rather than pretending, and the destructor only closes what it opened.

Tests should pin down several cases. A temporary named with the pid of a reaped child is removed. One named with our own pid survives. Names that are malformed, with a non-numeric pid, an empty pid or a random part that is not six characters, are left alone. A write that fails, for example into a directory we cannot write, returns false with the real errno and leaves the old contents. A second lock on the same file blocks until the first is destroyed, and a read-only lock file still yields a held lock.